Two parts of the script interpreter's execution code have copy-pasted logic that has begun to drift. Finishing a call that runs no script frame is written out twice: once for plain dispatch objects and once for script-object property access. The run loop's error recovery is also written out twice, once for automation errors and once for out-of-memory. The wanted outcome is one copy of each, with behaviour unchanged. Arguments must still be cleared, results placed or discarded the same way, and errors recovered, rethrown or turned into the fiber error state exactly as today.

Right now `callObject` invokes a foreign object and then, inline, clears the argument slots after `slot`, and either empties `*slot` and sets `sp = slot` when the mode is `ResultMode::Discard`, or moves the result into `*slot` and sets `sp = slot + 1`. `callScriptMember` has the same eight lines after its property-get and type-mismatch branch. I'm pulling both into one `completeCall(Variant result, Variant* slot, int argc, Variant*& sp, ResultMode mode)`. It touches no member state, so it can be a static member. The result is taken by value so the `invoke` temporary moves straight in. `callScriptMember` passes `std::move(result)`. `callObject` still holds its `ObjectRef keep` across the call, so the object stays alive while arguments are cleared, as it does now. Both callers still return false afterwards.

In `run`, the two catch blocks are identical apart from how the error is obtained and how it is rethrown. The `bad_alloc` branch builds `AutomationError(ErrorNumber::OutOfMemory)`. The other catches `const AutomationError&`. I'm having each catch only record the error into a `std::optional<AutomationError>` declared inside the loop. The shared tail then runs after the try: `handleError` with `continue`, then rethrow when `stopDepth > 0 || nested_ > 0` after clearing `errorRecorded_`, otherwise set `FiberState::Error`, clear `entries_` and return true. I could have kept a helper called from inside each catch, but `continue` and `throw` out of a helper get awkward, so moving the logic out of the handlers is cleaner. A fresh optional each iteration means nothing stale carries over after a `continue`.

One subtle difference needs care. The old automation-error path used a bare `throw;`, which rethrows the original object with its dynamic type. Now I `throw *error`, which throws a copy sliced to `AutomationError`. If anything derives from `AutomationError` and callers catch the derived type, that would change. That probably doesn't happen, but it still needs a look. The out-of-memory path already threw by value, so it is unaffected. Copying the error into the optional also requires `AutomationError` to be copyable, which the old `throw e` already relied on.

Tests should pin down several paths. A discarded versus kept result from a foreign call and from a script property get should each leave `sp` and `*slot` as before. An error caught by an `On Error` handler should resume. A nested run should rethrow with `errorRecorded_` reset. A top-level failure should end in `FiberState::Error`, for both a raised automation error and a simulated allocation failure.